When the filter box has focus, the window's menu shortcuts such as Ctrl+A, Ctrl+S, Ctrl+F and Ctrl+E do nothing, though they work from the file, folder and drive lists. They should work from every focusable control. The filter box must still keep its own editing keys, clipboard copy and paste included.

TextBoxWidget is a plain QLineEdit. Before Qt dispatches a shortcut it sends the focused widget a ShortcutOverride event, and QLineEdit accepts that event for the key combinations it edits with. Ctrl+A (select all) and Ctrl+E (end of line on some platforms) are among these, which is probably why the menu commands never fire while the filter box has focus. The fix I'm considering is to override event() and handle ShortcutOverride myself. I build a QKeySequence from the pressed key combination and check every enabled action in every QMenu under window(). If one matches, I ignore the event and return true, so the shortcut system takes the key. Any other key goes on to QLineEdit::event, so Ctrl+C, Ctrl+V, Home and the rest behave as before.

I'm choosing this over hard-coding a list of keys so that the filter box tracks whatever the menus define. A menu action that is disabled leaves its key with the line edit. Matching compares the whole shortcut to a single-key sequence, so a multi-chord shortcut would never match, which is fine here. The header needs the protected override declared. The test should cover each control with its data row, including the filter box, both file lists, a folder list and a drive list. It should check that Ctrl+A adds the path set, that the two options toggle, and that Ctrl+E opens the "Edit Path" prompt. For the filter box alone it should confirm that copy, paste and typing still edit the text and fill the clipboard.